Frame lists whose lines do not end in a plain LF do not load reliably. This covers SatNOGS exports and hex lists saved on Windows (CR LF), on old Mac tools (bare CR), or edited so that line ends are mixed or a CR is left in the middle of a line. Every line end should end a line, whether the format is detected or given. The frames, their times and the counters should come out the same as for an LF-only file. Unreadable lines should be reported with the line number an editor shows, counting CR LF as one line end.

The loader already has tests for hex lists and exports written with LF endings, and those check the dump, the reception times and the load notes, such as "1 unreadable line (first: line 4)". Nothing pins down what happens with other line ends. My guess is that splitting happens on LF only. With CR LF that would leave a trailing CR inside each line, and a file using bare CR would look like one long line, so the frames after the first would be lost or the whole line would count as unreadable. I still need to read the splitting code in the capture loader to confirm where it breaks. Format detection also looks at lines, so it may split differently from the parser.

The fix belongs in one place. The loader should have a single notion of a line: it ends at CR LF, at a bare CR or at LF, and CR LF counts as one end. Both the sniffing that picks the format and the per-format parsers should use it. Stripping a trailing CR before parsing each line would be simpler, but it only covers CR LF. A lone CR in the middle of a line would still hide the text after it, and the line numbers in the notes would drift from what an editor shows. Counting CR LF as a single end matters for exactly that: the first-unreadable-line number has to match the editor.

Several edge cases follow from this rule. A file that ends without a final line end still has to yield its last frame, which the CrWithoutLastEnd case covers. Blank lines produced by extra ends, for example the CR LF and LF inserted in the Mixed case, must be skipped without being counted as unreadable. That case expects 0 unreadable lines, even though the third frame then sits on line 5. When a CR leaves text behind as a separate line, that text becomes its own line and is judged on its own. "junk|" after a CR must count as one unreadable line with line number 3. A SatNOGS-shaped line whose data field is the three digits "86A", ended with CR LF, must also count as unreadable at line 3. The duplicate-frame logic should be untouched, so the three frames stay distinct.

For the test I plan a parameterised suite that crosses both forms, SatNOGS export and hex list, with a table of line-end cases. Each case gives the separators after the three lines, an optional leftover line inserted after the second, and the expected unreadable count and first unreadable line. A helper builds three frames, newest first, either as SatNOGS lines with times or as bare hex. The test name combines the form ("Export" or "HexList") with the case name.

The oracle is the same three lines joined with plain LF and loaded the ordinary way. The test asserts that loading succeeds and that three frames are dumped. It then checks that the dump and the record times equal the LF version, and that the unreadable counters match the case. It also loads again with the format forced (Satnogs or Hex) and compares the dump, so that detection and explicit formats cannot drift apart.

The test file needs `<array>` and `<tuple>` for the case table and for the parameter tuple. The loader change itself lives elsewhere. Once it is in, I should check that the existing LF tests still pass and that the note wording is unchanged.